Conversion failures are reported with bare numbers (2, 5, 6, 10) typed directly at each failure site, so nothing says what each number means and a typo would pass unnoticed. The destination settings lookup also takes a raw integer instead of the media type. I want these codes and media types to be named and type-checked, while every failure keeps reporting exactly the same number as it does today.

In this file, `Placer::fail` builds its error with `BCError::Code(5, description)`. The same 5 appears in the converter steps, the pass finishing, and the original-file handling, next to 6 for video track failures, 2 for a stop, and 10 for tag writing. None of these carries a name, so a reader has to guess that 5 means "could not place a file". I plan to give each code a name in one shared conversion codes header and include it wherever codes are built. This file uses `ConversionCode::PlacingFile`. The numeric values must not change, because anything reading `BCError` numbers should see the same result. A test should pin each name to its old number: PlacingFile 5, VideoTrack 6, Stopped 2, WritingTags 10.

`settingsFor` currently takes a `quint32` and uses it directly as an index into `keys`. I'd rather it take `MediaType` so a caller can't pass just any integer. MediaType is probably a scoped enum, so indexing needs an explicit conversion, which is what `codeOf` is for. The clamp stays the same: anything above `HomeMovie` falls back to the Movie row. Callers of `settingsFor` still need a look, in case any of them pass an integer.